When an accepting API-key verification answer arrives that does not answer a verification sent on the current session (a repeat, one sent under a key that a later handshake answer replaced, or one nobody asked for), the API still calls OnFrontConnected. The application then sends its login, which is refused, and may hear of a connected front twice for one session. Only the answer to this session's own pending verification should announce the connection. Any other answer should be ignored and should not reach the application at all, so that OnFrontConnected always means a login can go.

Today HandleRspVerifyApiKey takes m_nVerifyingSessionID under m_RequestMutex and clears it, so each verification is used once. It then reads the response info and, in a second guarded block, records m_nVerifiedSessionID and calls MarkSessionEstablished, but only when the remembered id is non-zero and equals m_nSessionID. Those guards protect the key state, and the existing tests confirm that a stray answer leaves ReqUserLogin at -1. The call to spi->OnFrontConnected sits after that block, though. The handshake test still waits for a second OnFrontConnected after the stray VerificationAccepted, and AVerificationAnswerIsUsedOnce waits for a first one. The application is told to log in at exactly the moment its login would be refused.

The cleanest fix is to drop such answers entirely. Right after clearing m_nVerifyingSessionID, inside the same guard, I return when the remembered id is 0 or differs from m_nSessionID. Because the lock is released while the info is parsed, the session can change in between. So the second block also returns on a mismatch instead of merely skipping the bookkeeping, and the callback is reached only when the key really became usable. I considered keeping the callback and reporting the answer as an error instead, but such an answer says nothing about this session's key. Passing it on would only confuse the application, so silence is right. The "used once" property stays, because the pending id is still cleared before the early return.

Edge cases come out of that. An answer repeated after the real one finds the pending id already at 0. An answer that follows a new handshake answer finds the id cleared or pointing at an old session. With a silent front, no verification was ever sent, so the id is 0. In every one of these cases there is neither a callback nor a usable key. The ordinary case, one verification and one answer, still yields exactly one OnFrontConnected and a login that returns 0.

Testing "nothing happened" needs a marker, since waiting for an absent callback only times out. I will send a handshake answer carrying an error after the packages under test. That answer is reported with OnRspError and nothing else, and its ErrorID of 1 separates it from the engine's own handshake errors. Packages are handled in order, so once that error is seen, everything sent before it has been handled. I can then assert the exact OnFrontConnected count and the ReqUserLogin result. This marker and its wait helper belong in the shared test header, since other test files may want them too.

The new table test needs a fresh front and API per case, and the handshake test already builds that pair inline and releases it by hand. I will factor the pair into a small struct that owns the temp dir, log, front, spy and API. It starts the front, then the API, reports whether the front started, and releases the API in its destructor, so an early ASSERT return no longer leaks it. It takes front options so a case can make the handshake silent. In that case there is no OnFrontConnected to wait on, so the test instead waits for the front to see one key version.

The existing expectations also have to flip. After a stray verification answer, the handshake test should see OnFrontConnected stay at 1, and AVerificationAnswerIsUsedOnce should see it stay at 0. Both tests keep checking that the login is refused and that no password request reached the front. The new cases pin down the connected count and the login result together: 1 and 0 for the real answer and for a repeat of it, 1 and -1 after a new handshake answer, and 0 and -1 with no handshake at all.